The order-book window test builds its orders' times from the real current date. Meanwhile the windows, commands and other tests read "today" from a shared clock that the tests can pin. Around midnight, or once the clock is pinned, the two disagree. The test should use the same today as the code it drives.

SearchShowsOrdersNewestFirstWithTheirRows creates three orders issued at 09:05, 09:06 and 09:07 on QDate::currentDate(). The order-book windows now build their date boxes from Today() in clock.h, so the window's default range follows the project clock. If the test keeps the real system date, its orders can fall outside the searched day. That happens when a run crosses midnight, and probably also whenever the test environment fixes the clock. The other tests and commands are moving to Today() and Now() in the same way, so this file should not be the one exception.

The fix is to include clock.h and build issuedAt from Today() with the same QTime values. The note numbers, the names and the newest-first expectations stay as they are. I could instead pin the search boxes to an explicit date, but then the test would stop checking the windows' default day. The test should still show that orders issued "today" appear in the default search, newest first.